The real-engine trial test still has the user pick "xiangqi" for UCI_Variant on the engine's own options page, then checks that the choice was stored among the engine's own options. A UCI engine does start with chess, but the program is now meant to set UCI_Variant to xiangqi by itself and show it on that page as fixed, not as something the user picks. The test should walk through the same steps a user would, then check that the variant appears fixed at xiangqi. The rest of the trial stays as it is: it must still play a full game.

Right now the trial fixture opens the main engine's options dialog twice. On the first visit `chooseUci` switches the protocol to UCI. On the second visit `chooseXiangqi` finds the "选项页" tab widget and the "自带选项:UCI_Variant" combo box, prints what the combo shows, sets its text to "xiangqi", saves a screenshot and presses 确定. After that the test asserts that `getOptions().ownOptions` contains exactly one "UCI_Variant" entry. That assertion only makes sense while the variant is a user setting that gets stored with the engine's own options.

That no longer holds. The program now sends "setoption name UCI_Variant value xiangqi" at the end of every UCI handshake and every sending of the options, and `sendOwnOptions` skips any announced option that has a fixed value. So a stored UCI_Variant value is not what makes the engine play xiangqi, and the page should not offer the variant as a choice. If the helper keeps calling `setCurrentText`, it would hide the very thing I want to check. I also cannot keep asserting that the variant sits in `ownOptions`, because a fixed value probably should not be stored there at all.

So the second visit becomes an inspection and not an edit. I rename the helper to `lookAtVariant` and drop the `setCurrentText` call. The helper records in a fixture member whether the combo shows "xiangqi" and is also disabled. Both conditions have to hold: showing xiangqi while still being editable would mean the page treats the variant as an ordinary choice, and being disabled on some other value would mean the program does not set it. The flag starts false. If the controls are missing, the helper returns Rejected early without setting the flag, and the final check then fails with a clear reason instead of passing by accident. I keep the printf of the shown value and the "options-page.png" screenshot because they help when someone reads a failed trial run. The helper still presses 确定, so the dialog closes the same way as before.

In the test body, the second `onDialog` now uses the new helper. The `ownOptions` count check becomes `ASSERT_TRUE(variantFixed)`, placed after the existing protocol check, so the order still reads: the protocol is UCI, and the variant is fixed. The game against the bundled engine that follows stays as it is.

The header comment at the top of the file describes the variant as "set" on the second visit, so I reword it: the second visit finds UCI_Variant shown fixed at xiangqi. The comment above the helper changes the same way. While I am in the file I also re-wrap the ini-writing statement and the "found by itself" printf. This only changes line breaks, not what is written or printed.

The main case the test should pin down is the state after the dialog switches the engine to UCI. The dialog now tells the own-options page whether the protocol is about to change, and the engine is reloaded under the chosen protocol. On the second visit the page must therefore already show the UCI engine's options, with the variant fixed. If the page were still built from the first protocol's options, the combo would probably be missing and the helper would return Rejected. Whether the dialog really disables the control for fixed options is set in the page code, and I still need to check it there. This trial only observes the result from the outside.